The runner sheet's editing keys (INS, DEL, the clipboard keys) and the heading click that sorts are now handled in the grid view, but nothing measures what they cost on a large sheet. The view's benchmarks cover only the read-times table's message painting. I want timings, on a sheet of about 10,000 runners shown on screen, for inserting and deleting a row, for pasting a series over a whole column, and for a heading-click sort, each including the model update, layout and paint. I also want a reference case for insert/delete done with full model resets, so it is clear what announcing single rows saves.

The benchmark file builds a read-times table and times how messages reach the screen, with per-message counters. The sheet side of the GUI now has more going on. GridView passes INS, DEL, Enter and the clipboard keys to a GridKeyHandler. A left click on a heading goes to the sort logic through an event filter on the header's viewport. The view also reacts differently to rowsInserted than to modelReset, which sets a full pending layout. None of these paths has a number attached, and on a sheet of thousands of rows a slow one would show up as lag on a keypress.

I want one fixture that matches the "Excel timing" page. It holds a TGridTable set up as the runner sheet, a SystemTextClipboard, a key handler with RunnerSheetNavigation, the model and a shown GridView with the handler attached. The table gets kRunners + 1 rows, with row 0 as the heading row and runners in rows 1 to kRunners. Model row kRunners / 2 is therefore table row kRunners / 2 + 1, and the reference benchmark uses that row for its direct table edits. Start numbers are spread by (row * 7919) % kRunners + 1 so the column is not already in order and a sort has real work to do. Classes alternate between H21 and D21.

For insert and delete I drive the keys through the view's RunKey with a GridKeyEvent rather than through synthesised QKeyEvents. That includes the handler and the model's announcements without the keyboard translation layer. Doing INS then DEL in each iteration keeps the sheet the same size, so iterations are comparable. The counter is per key: iterations times two, shown as microseconds. The reference does the same two edits with InsertRow/DeleteRow on the table followed by model.Reset(). This is what the views would see without per-row notices, and comparing the two shows whether the incremental layout path is worth having. One difference to keep in mind: this fixture sets no inserted-row notice, unlike the main window, so copying the class into the new row is not part of the timing.

The paste benchmark pauses timing while it puts "101\r\n102\r\n" on the clipboard and selects the whole start number column from model row 0 to kRunners - 1. Only Ctrl+V and the following processEvents are timed. Afterwards I check that the last runner's cell reads 100 + kRunners, which proves the two copied values were extended into a series over every row rather than pasted once. If not, the benchmark is skipped with an error. The counter is per row.

For the heading click, QHeaderView's own clicked signal will not fire because the sections are made unclickable. So I send a press and a release straight to header->viewport(), at the middle of the start number section, and let the view's filter handle them. Each click flips the direction, so the iterations alternate between ascending and descending sorts, which is a fair mix. At the end I check that SortColumn() is the start number column, so a silent no-op cannot pass as fast.

The new headers are QHeaderView, QMouseEvent, <string>, runner_sheet, system_clipboard and grid_keys. The file's header comment should describe the four cases and their units next to the existing ones. Millisecond units suit the sort and the paste, and microseconds suit single keys.